Two tests in the Call-ID reuse suite, AnAcceptAnswersOnlyItsOwnCall and DigitsGoOnlyToTheirOwnCall, each carry a long copy of the same setup. In both, the raw SIP peer answers the account's REGISTER, pulls the phone's listening port out of the Contact, and builds the caller's requests by hand. The two copies can drift apart, and they make the tests hard to read. I want this shared behaviour written once and used by both tests, so each test shows only what is specific to it. What the tests check and the messages on the wire stay the same.

Right now each of the two tests registers the account inline. It posts "register" to the service and waits for a REGISTER on the raw peer. It builds a 200 OK by copying the Via, From, Call-ID and CSeq headers, adds a To tag of reg-1, and echoes the Contact with expires=3600. Then it sends that back and waits for the "registered" state. After that it regex-matches the Contact for the port after @127.0.0.1 and keeps that as the target, with a request URI of sip:alice@127.0.0.1:<port>. A local lambda then builds each request from method, tag, branch, To, CSeq and an optional SDP body, and sends it to the target. Apart from the comment above the lambda in the first test, the two copies are character-for-character the same. Both tests say the raw peer acts as registrar and as caller, and nothing else separates them.

The right place for this is a small helper class in the anonymous namespace, next to the existing helper there. It holds a reference to the RawSipPeer, the peer's port as a string taken once at construction, the phone's port, and the URI. A free function would have to return the target and the URI as a pair or a struct, and every call site would then pass them back into the send helper. A class keeps that state together. One method registers the account and another sends a request.

The catch is the ASSERT_* calls. gtest's fatal assertions only work in a function that returns void. So registerAccount returns bool, gives false the moment any step fails, and the test wraps the call in ASSERT_TRUE. What gets checked stays the same: the post result must equal "true", the REGISTER must arrive within 10 seconds, the send must succeed, the state must be reached, and the regex must match. The cost is that a failure message no longer says which step broke. That is acceptable for this setup code, and the steps are easy to follow when debugging.

For sending, I keep each test's `request` lambda but make it a thin forward to caller.send. That way the many call sites further down each test stay as they are. The request text has to stay exactly the same. That covers the branch prefix z9hG4bK and rport, Max-Forwards 70, the Call-ID of "<tag>@127.0.0.1", and the Contact. When a body is present it gets a Content-Type line and the "@" Content-Length placeholder. I assume RawSipPeer::send fills that placeholder in, since the current code relies on it as well. Otherwise an empty Content-Length of 0 is used.

One detail to watch: before registration the target is 0, and send would send to port 0. Both tests assert that registration succeeded before sending anything, so this never happens in practice. I still give the target a default of zero rather than leaving it uninitialised. The port string is made once in the constructor, as before, and it is const. Both tests keep their local `to` and `sdp` values. I also add the explanatory comment above the lambda in the digits test, so the two tests read alike.

No new test is needed, because this only restructures test code. What it must preserve is that both tests still pass with the same bytes on the wire. The messages the phone receives should not change at all. If either test's behaviour moves, the likely cause is a header-ordering or whitespace slip in the moved text.